Adding the starter categories to a new budget is not offered in the Edit menu's undo today, because undo and redo only cover transactions. The whole starter set should be taken back as a single step. After undo, the category lists and the page's starter-set offer should come back.

The undo history journals rows through temporary triggers, but only for the transactions and schedule tables. A change to categories is therefore invisible to it, and so is the starter set, which inserts many category rows. To cover categories I want to journal the categories table with its catid key in the same way, not write a separate undo path for categories. I also want a named step for the starter set, "Add Starter Categories", that keeps its name regardless of count.

Writing category rows back is not enough on its own. The data module caches categories, so after an undo or redo the cache and the combo boxes that read it would be stale. The history should announce a write-back so the cache reloads. The page's starter-set command probably checks whether there are no categories, so it should show again once the set is undone.

This test should pin down four things. The undo text is "Undo Add Starter Categories". Undoing leaves zero categories. The quick-add category combo lists fewer entries than before the undo. The offer becomes visible again.